Measures whose metadata marks them inactive are only treated as inactive when "ativo" is written exactly as lowercase "false". Authors also write "no", "off", "False", "N" and similar, and those measures still come out active. Every usual spelling of "no" should mark a measure inactive.

In ReadItems the active flag is set with `TextAt(meta, "ativo") != "false"`. That is an exact, case-sensitive string compare. YAML authors commonly write "no", "off", "False" or "FALSE", and some stored data probably uses "N". All of those currently leave x.active true. I'll add a small helper in the anonymous namespace next to FactTypeOf. It trims the value, uppercases it with rtl::UpperCase/rtl::Trim, and checks it against FALSE, NO, OFF and N. Listing the negatives, rather than the positives, keeps the default as it is today: a missing or empty "ativo" still means active.

Edge cases are surrounding whitespace and mixed case, which trimming and uppercasing handle. Unknown values such as "maybe" stay active. I should check whether other places in the codebase compare "ativo" or similar flags to a literal "false" and would need the same treatment.

A test should pin down:
- "false", "No", " off ", "N" all give an inactive measure.
- An empty or absent "ativo" gives an active one.
- "true" and "yes" give an active one.